How far the camera turns or flies currently depends on the frame rate. Dragging with the left button turns the orbit view less at 144 frames per second than at 30 for the same mouse travel, and a held W/A/S/D key flies the free camera more slowly the faster the game runs. Both should feel as they do at 60 frames per second, whatever the real frame rate. Separately, the captured cursor position can grow without bound or arrive as infinity or NaN. Turning it into integer pixel coordinates must not overflow, and nothing should break when it does.

Right now `updateOrbit` multiplies each frame's pixel delta by a gain and by `state.frameTime`. The delta already measures how far the mouse really moved, so the extra frame-time factor makes the total turn shrink as frames get shorter. A second of dragging at 144 frames per second turns the view much less than at 30. `applyDriveKeys` has the same problem with the fly input. It stores `flySpeed * dt` in `flyForward` and `flyStrafe`, and the camera probably scales that value by its own frame time again, so speed ends up proportional to dt. Driving and turning use dt once each, which is correct, and I leave them alone.

The fix is to stop letting the real frame time into these quantities and instead bake in the frame time they were tuned at. That reference is the physics step, probably 1/60 s judging by the tests. The orbit gains become degrees per pixel: 4 and 2 times that step. The fly input becomes a constant 2 times that step. The camera's own frame-time scaling then yields the same speed at any rate; if its multiplier is 240 per second, that works out to 8 units a second, which I should confirm in the camera. I could instead keep dt in `applyDriveKeys` and strip it from the camera. But the camera's free-fly update is shared and already takes dt, so a fixed per-read input is the smaller change. The header comments for both functions have to say this now.

For the cursor, I want a small helper that clamps the double position to plus or minus half of `INT_MAX` before truncating. That way the difference `cursorX - lastCursorX` in `updateOrbit` can never overflow. NaN needs an explicit check, because `std::clamp` passes NaN through and casting it to int is undefined. Infinity simply clamps to the limit, and truncation goes toward zero, so -12.9 becomes -12. The frame loop's cursor callback still needs a look so that it actually goes through this helper.

The tests should pin down the following:
- Sweeping 120 by 90 pixels over one second at 30, 60 and 144 frames per second gives -8 degrees of yaw and 3 of pitch every time.
- A long frame turns no further than a short one.
- Holding W and D for two seconds in the frame loop's order moves the camera 8 units a second along each axis, less the first frame.
- The clamp handles huge values, infinity and NaN, and `updateOrbit` fed the two extreme clamped positions gives a finite negative yaw.
- The existing drive-key expectations change to the fixed fly input.